`vexil decode` writes only the picture frames and palette records. Any sound tracks in the movie are silently dropped, so sound stored in a movie cannot be got back out or checked. Decode should also write each sound track as a PCM WAV file beside the raw frame output. The usage text and the summary line should say so.

Today the decode command's usage text describes only frames at the stored size plus palette records. After DecodeMovie succeeds, the command prints the frame count, the size and the number of palette records. The library side now writes every track as a WAV named by DecodeTrackPath and counts the files in DecodeReport::sound_tracks. The command's job is to tell users where those files land and how many there are. I spell out the naming rule in the usage string, with the concrete example OUT.rawb -> OUT.track0.wav. Users must know the files exist, because they appear next to the output without being asked for.

The summary line gains "%u sound track(s)" fed from report.sound_tracks. This mirrors the encode command's summary wording. Silent movies report 0, and nothing else in the decode flow changes. A test should decode a movie with two tracks and check both WAV names and that the printed count is 2. It should also check that a silent movie still decodes and prints 0 tracks.